The page-selection dialog, and the page range of the print dialog, offer a drop-down that lists every page of the report, one entry per page. On a long report that list grows without limit and is slow to scroll through. The list also cannot be typed into, so reaching page 3,000 means hunting for it. Users want to type a page number, either as a bare number or as "第n页". A number that names no page should be reported to them and should keep the dialog open, not be silently ignored.

Today FormShow calls FillPageList, which fills the combo with one "第n页" entry for every page from 1 to PageCount and makes it non-editable. It then selects the current page by index. LumButton1Click reads the chosen entry through PageOfEntry and only sets CurrentPage when that page is at least 1. Otherwise it still accepts the dialog. Two things follow from this. The list's size is tied to the report's length, and there is no way to enter a number. An out-of-range choice simply closes the dialog without changing the page.

I'll give this dialog the shared TPageList in place of the plain QComboBox. That class owns the listing, which is full up to kFullListPages and otherwise a window around the chosen page, plus typed-number parsing. Doing it in one class keeps the select and print dialogs consistent, rather than patching each dialog's fill code. SetPages takes both the count and the current page, so the index arithmetic here disappears. Because the combo is now editable, typing counts as a user change too. I therefore hook the line edit's textEdited into ComboBox1Change, alongside activated, which still excludes the programmatic fill in FormShow.

On OK, I only validate when PageCount is at least 1. An empty report should still close as before. When there are pages, CheckedPage tells the user about a bad entry and returns 0, and I return without accepting. Tests should cover the following: a typed "12", "第12页" and full-width digits all select page 12; a number beyond PageCount or text without a number keeps the dialog open with a message; and a zero-page report still confirms.